When a killed run is resumed, the stderr notice always pluralises the answer count. After one answer it reads "1 answers and no pricing taken from designopt.journal." That is ungrammatical, and it is the first thing a user sees on resume. It should say "1 answer" for exactly one and keep the plural for every other count, zero included. The resume test should check this wording.

In replayFrom, the "Resumed the run of ..." message is built with a format string whose word "answers" is hard-coded, so the count is always followed by the plural. The pricing part already gets its own wording from pricingsText, and the awaited-Enter tail comes from awaitedEnterText. I'm keeping the fix small: an "s" suffix that is empty only when answers == 1. That keeps the single fprintf readable and avoids a separate helper like pricingsText for one letter. Zero stays plural ("0 answers"), which is correct English, so only the one-answer case changes.

In the test, KilledAtEveryKindOfWaitGoesOnExactly loops over kill points but only checks that the resume line begins with "Resumed the run of ". I'll give Case an optional counted string that defaults to nullptr, so the existing entries don't change. When it is set, the test checks that resumed.err contains it. The zero-answer case pins the plural. A new one-answer case, killed at the Grille Width prompt, pins the singular. Both expect "no pricing", since no cost has been computed at those points. The date stays out of the match because it varies between runs.